Saving an SDF or TSD file writes straight into the output file. A write error, a full disk, a cancelled conversion or a killed process can leave a half-written file where the user's earlier file used to be. A search-and-replace run or a memo edit that changes a file in place has the same weakness. The wanted behaviour is that the old file is only replaced once the new one is complete. Any failure, cancel or kill should leave the previous file exactly as it was, because these recordings are often irreplaceable.

Today the header writers write to whatever name they are given. SaveHeader copies EditFileName into SaveFileName and calls SaveSDFHeader or SaveTSDHeader on it directly. After that the burst writers append to that same path. When a loop is cut short, EndShortOutput either calls std::remove on the output or rewrites the header in place. So the user's previous file is destroyed the moment SaveHeader runs, well before we know whether the new file will be whole. Replace mode in the search engine and EditTargetMemo are worse, because they patch the only copy of the file in place.

I want the output to live in a temporary file beside the target, renamed over it only on success. A temporary directory elsewhere would not do, because the rename must stay on the same volume to be a plain replace. The question is how to route every existing writer there without changing all their call sites. The writers take a file name, so I give SDFdata a session: a shared TempFileBeside plus the name the caller used. WritePath maps that name, or the real target a link resolves to, onto the temporary path, and returns the argument unchanged otherwise. The writers keep being called with SaveFileName and quietly land in the temp file. Returning a reference lets SaveOpenFor just compare addresses.

The session calls are BeginSave, CommitSave and DiscardSave. BeginSave takes a keepContents flag because replace mode modifies existing blocks: its temporary file has to start as a copy of the source. BeginSave discards any session already open, so a stale one from an earlier aborted run cannot leak. CommitSave moves the temp file out before committing, so if the rename throws, the temp file is removed and the target is untouched. DiscardSave must be noexcept, because it runs from destructors. SaveSession wraps these in RAII so that an early return or an exception cleans up, and Commit is the one explicit step. OverwriteAgreed lets the header dialog skip asking a second time about a name the user already confirmed.

Error messages must not mention a temporary name the user never chose. RethrowForTarget catches a FileError raised against the temp path and rethrows it with the name the user gave, using WriteFailureText. Block writing is split into WriteSDFBlock and WriteTSDBlock so that this translation can wrap them. ReplaceSDFHeader covers the memo edit: it copies the file, rewrites the header in the copy, and commits. It does not use the session, since no burst writing follows.

Elsewhere, SaveHeader opens the session and discards it if the header write fails. EndShortOutput gains a keep flag and discards instead of removing, and it commits after a successful header rewrite. The converters commit when they complete, and a FileError during writing means discard. The search engine opens the session with keepContents in replace mode and commits when the scan ends or stops. The copy in Replace also goes through a temporary file. ConvertToSDF should discard anything a file's conversion leaves uncommitted.

Tests should check the following. A failed or cancelled save leaves the previous file's bytes identical, with no temp file left beside it. A completed save replaces the file. A short SDF run commits a header with the lowered Iteration. A write error message names the target and not the temp path. Saving through a symlink keeps the link a link. Replace mode changes the file only through the committed copy.